The bets page grid does not always follow the bet list. When a second file is imported and the player answers 是 to "表格中原有的数据要保留吗？", the imported bets land in 日志表, but the grid can keep its old count and not show the new rows after the old ones. After a user switch, which deletes the previous user's bet list, the bets page can still show the old grid. The grid should recount and reread whenever any writer changes the bet list, and should keep its cached rows when nothing changed, so large lists stay quick.

The grid model behind the bets page keeps a count and a cache of rows. A refresh with no change is meant to keep what it already read, and a count handed in by the operation that changed the rows replaces the standing one. That works only if the model can tell reliably whether the list changed. It probably guesses today, and some paths get past the guess. One is the import kept beside the list, which may write on a connection of its own for a large list. Another is the user switch, which deletes the list. In both cases the grid keeps its stale count.

I don't want the model to keep guessing harder, for example by recounting on every refresh. That would defeat the cache the existing tests protect, such as ARefreshWithoutAChangeKeepsWhatItRead and ACountHandedInWithoutAChangeLeavesTheCountStanding. The better approach is for every writer of 日志表 to report its write to one place, DataChanges::working(), through betListWritten(). The grid then refreshes when told. The history mirror seems to be moving the same way, with historyWritten carrying the issues touched, so both caches rest on one idea: the writers say what they wrote.

The catch is that anything writing the list without reporting it leaves the grid stale, and that includes tests. In this test file, addBet inserts straight into 日志表, so it has to report the write right after its insert. The empty-grid case in TheGridsCurrentRowOffersItsIssue deletes the list with raw SQL and then calls refreshGrid_RZ, so it needs the same report. Otherwise the grid would still show the old rows and the test would be checking something the program never does. The grid model's own tests need a small helper that writes and reports in one step. I still need to check every program path that writes 日志表: filtering, import, deletion, the user switch, and any LongWrite. Each must report, or a test here should catch it.

The import setup was written out inline in the Escape/close-box test: 300 bets of kIssue, a two-line file, and an import dialog script that sets kIssue + 1 and clicks OK. I move it into a fixture subclass with one helper that returns the file's path, so a second test can share it. Writing the file through a shared byte-writing helper, probably writeFileBytes, is shorter than opening a QFile by hand. The existing test keeps its assertions and only changes where the setup comes from.

The new test covers the case that was missing. It starts with 300 bets shown, checks that the grid counts 300, then answers the file prompt and answers Yes to keeping the old data, and clicks the import button, cmmTouZhu(4). After that the table must hold 302 rows and the grid must count 302. Row 301 must belong to issue kIssue + 1 and have 6 as its first number, which pins down that the imported rows come after the old ones in the grid's order and that the second line of the file is the last row. I don't assert anything about row 300 beyond the count, because the order within the imported issue is the grid's ordering rule.

The user-switch case belongs in the multi-user tests. There I fill a list of 462 rows through the filter run, show the bets tab, switch to another user, and expect both the table and the grid to be empty. That shows the deletion on a switch is reported as well.